Today the scoreboard window reads and writes one program-wide settings object. Its tests have to change that shared state to try new captions, which leaks between tests. The board should hold its own settings, let callers swap them in and read them back, and name its caption-size helper clearly.

The caption test sets the global AppSettings.HomeText and then calls UpdateLabels, so the board picks up whatever the global holds. The buzzer test does the same with BuzzerFile, and the size check calls RSize, a name that says little. I am changing the board to keep a Settings of its own, taken in the constructor, with settings() to read it and applySettings() to take a new one. So the test copies board.settings(), changes HomeText, and applies the copy. It no longer touches the global. The short constructor still starts from AppSettings, so existing callers keep working. RSize becomes captionPointSize, and its arithmetic stays the same.

I want applySettings to do what UpdateLabels did for captions, and also to handle colours, keys and the buzzer. The test should still check that the label text equals the new home caption and stays centred in its panel. The size test should keep its 0.1 tolerance. Other tests that write AppSettings probably need the same move, and that still needs a look.